Powering on a KDP-R40 player works only through its MAC address, yet power-on can be started today for a player whose settings have no MAC address. The user gets no clear reason why it cannot work. Power-on should refuse at once, with a warning telling the user to set the MAC address in the KDP-R40 settings and starting nothing. On the player page, the power-on button should stay disabled until the selected player has a MAC address.

Right now `updateCommandButtons` enables every command button alike: a stored player must be selected, a frame must exist, and the frame must not be busy. `R40CommandStart` refuses only when no device is chosen, then starts the command for any mode. A missing MAC address probably surfaces only later, in the worker, or not clearly at all. The unreadable-MAC case already sends nothing and says so, but an empty address is a different condition and deserves its own message.

I want two guards. On the page, I disable the power-on button, found by its `kPowerOnId` object name, unless the selected player's record has a non-blank MAC address. In `CMainFrame`, I add a check before anything starts that shows a new warning text and returns, so other callers of `R40CommandStart` are covered as well as the button. The two lookups differ on purpose. The frame treats an unknown player as allowed and leaves it to the worker, which already reports that case. The page treats it as not allowed, because no address means no button. A whitespace-only address counts as empty in both, since I trim it before checking. The frame file then needs the app-data header to read the player XML.

The test should pin down several things. With an empty MAC, `R40CommandStart(COMMAND_MODE_POWER_ON, …)` leaves the frame idle and prompts a message beginning with the new text. On the page, with a row selected, the check button is enabled while power-on is not. After a MAC is set, power-on becomes enabled. I use `QTRY_VERIFY` there because the button state probably refreshes through a settings notification rather than synchronously.